Group boxes and plain static labels currently behave like solid windows. Clicks that land on a group box frame, or on a label without the notify style, are captured by that control instead of reaching the window underneath. A group box also hides whatever lies beneath its interior. Dialogs built on these controls therefore misbehave. Besides that, asking for class info or creating a window of a built-in control class can fail if nothing has registered the system classes yet. The goal is for these controls to act as they do on Windows: they let the mouse through, group boxes show what is behind them, and the built-in classes are always available.

At the moment hitChild walks a window's children and returns the first one that is visible, optionally enabled, and whose rect contains the point. It does not look at the child's class or style. A group box, which usually covers a large area that overlaps its siblings, or a bare static label therefore takes the hit. On Windows both of these answer the hit test with "transparent", so the pointer falls through to whatever is below. The fix I want is a small predicate, transparentToMouse, and hitChild skips any child for which it is true. A static is transparent unless it has the notify style bit (0x0100), and a button is transparent when its BS_TYPEMASK part equals BS_GROUPBOX. I am deciding this by class name and style rather than adding a real WM_NCHITTEST round trip. hitChild runs inside the manager and works on Window structs, so dispatching a message from there looks heavier than the gain justifies. That trade-off deserves a second look if custom controls ever need to be transparent.

Drawing is a separate question. A group box must also let the pixels below show through. I am adding a seeThrough flag on Window, set in CreateWindowExA from the same class and style test. The state header declares fillTransparent, which marks areas of a window DC as transparent. The group box painting code and the compositor probably still need to honour that flag, and I should check them.

Both GetClassInfoA and CreateWindowExA look up m.classes. If the system classes have not been registered yet, that lookup misses "button" and "static". Calling ensureSystemClasses() first, before the mutex is taken, fixes this. I need to make sure that function does not itself take a lock that would deadlock. It is declared in VXWinControls.h, which I include.

Tests should check four things. A click on a group box's frame goes to the sibling underneath. A static label without SS_NOTIFY is skipped, while one with it is hit. CreateWindowExA("button") succeeds in a fresh host with no registration done first. Only group boxes get seeThrough.